The ranking tests are scattered across many small tests that each check a different subset of fields through different means: a helper comparing only id, Buchholz, truncated Buchholz, difference and rank, ad hoc loops collecting names or ranks, and a `for` loop that silently passes if the team is missing. That makes gaps easy to miss. For example, the name-order test never checks ids, and the lone-weakest test asserts nothing if team 1 is absent. I want the no-match cases and the tiebreak-value cases each expressed as one table of examples. Every row should check the same complete set of fields, so that coverage is uniform and easy to extend.

Today the ranking tests use a `verifier` helper built on an `Attendu` struct of id, buchholz, buchholz_tronque, diff_points and rang. Some tests use it. Others check names or ranks by pushing them into vectors. A few look up team 1 by looping over the lines. `UneSeuleInstanceDuPlusFaibleEstRetiree` looks up team 1 with a `continue` loop, so it passes vacuously if team 1 never appears. `BuchholzDouzeEtTronqueNeuf` at least guards with `ASSERT_NE(t, nullptr)`. `CopieLesTotauxStockes` is the only test that looks at nb_victoires, nb_defaites and nb_byes. No test checks the name and points on every line.

The cases fall into two families. In the first, teams are ranked with no matches at all: a lone team, copied totals, shared ranks 1, 1, 3, ordering by points then name, byte-order names, and the 1, 1, 3, 4, 4, 4, 7 sequence. In the second, team 1's Buchholz, truncated Buchholz and difference are checked after particular matches. `ValeursDeDepartageParCas` already does the second in table form, but it hardcodes the two teams, so the 12/9 and lone-weakest examples had to live in separate tests.

For the first family I'll write one table test, `SansMatchOrdreEtRangsParCas`. Each row gives the teams and the full expected lines in order: id, nom, points and rang, with the three totals defaulting to zero. Every line gets the same checks, including that buchholz, buchholz_tronque and diff_points are zero. With no match there is nothing to add up, whatever the stored columns hold. That keeps the point of the copied-totals test, which stores 99.0 and 42.0 and expects zeros. To build that row inline I need a small `avec_totaux` function that sets the victories, defeats, byes and both stored Buchholz columns on a team from `equipe`. With that, `verifier` and `Attendu` have no remaining users and can go.

For the second family I'll add an `equipes` member to `Cas`, with a shared `deux` vector for the existing rows. That lets the 12/9 case (opponents at 6, 3 and 3) and the lone-weakest case (3, 3 and 7 giving 13 and 10) become rows. The lone-weakest row now also pins the difference, which is 3 from three 1–0 wins. I'll replace the `lignes[0].id == 1 ? ... : ...` pick with `std::find_if` plus `ASSERT_NE`, so a missing team 1 fails loudly in every case. That probably needs `<algorithm>` included if it isn't already. I still need to check the includes.

There are edge cases to keep exact. The byte-order row must keep the UTF-8 names ("Étoile", "zèbres") and the expected order Ou, Ours, Zorro, aigles, zèbres, Étoile, with everyone at rank 1. The 1, 1, 3 shared-rank row must keep an input order that differs from the output, so the sort is really exercised. I'll keep the comments explaining why A and B share rank 1 and why nobody ranks below 1 before any match.

The remaining tests stay as they are: `DifferenceDepartageAvantLeNom`, `BuchholzPuisTronqueDepartagent`, `SommesSansDepassement` and the empty-list test. They test orderings that depend on played matches and don't fit either table cleanly. In both tables, `SCOPED_TRACE` with the case name, plus the line index in the first, keeps failures readable.